Data windows have no way to show the current record's fields or raw bytes, and no way to jump to the next cell holding invalid data. They should get Tools-menu commands with shortcuts for these. The commands should be enabled only in data windows, not in layout or source windows.

Command enablement comes from per-window state functions. Right now gridWindowStates turns on only Cut, Copy and Paste when its clipboard flag is set, which is the data-window case. The existing test, GridWindowsDifferOnlyInTheClipboardCommands, pins layout and data windows as differing in exactly those three commands. I'm adding RecordFields, RecordBytes and NextInvalidCell to the CommandId enum and the names table. In the grid states they go under the same flag, and source windows set them false. Adding a separate data-window flag would be more machinery than I need. The existing flag already separates data from layout, even though its name only mentions the clipboard.

The test has to follow. I'm renaming it to cover the record commands. It should assert that all six commands are off in layout windows and on in data windows, and that every other command matches between the two. That guards against the new commands leaking into layout windows and against later drift. The menu-layout and shortcut tests elsewhere also need the new items, with F6, F7 and F8.